The documents database can be opened with weaker TLS or GSS encryption settings than the desk's main connection. This happens when its stored name was kept before the server spoke TLS, or when that name asks less than the desk does. It should never ask less than the main connection. For each of sslmode and gssencmode, the stricter of the two should stand. When the desk's sslmode is the one taken, the desk's files for checking the server should come with it.

As far as the existing rows of namesAsEachDeskOpensThem tell, opening the documents database rewrites its stored name with the desk's role and its sslcert and sslkey. A stored sslmode=verify-full survives a desk that asks only require. What I need to settle is the other direction. A stored name with no sslmode, or a weaker one, probably opens today with less than the main connection, because the desk's stricter setting is never carried over. That is the gap.

The rule I want works per setting. Rank each value: sslmode from disable up to verify-full, gssencmode from disable through prefer to require. Treat an absent value as libpq's default, prefer. The stricter value stands. If the stored value is stricter, or the two are equal, the name is left alone. A desk asking less than the default, such as gssencmode=disable, adds nothing. A desk asking more writes its own value, in place if the key is already there so the order and settings like application_name are kept. When the desk's sslmode wins, sslrootcert and sslcrl go with it. Otherwise verify-full would check the server against files the desk never named. I still need to decide what happens to the desk's root certificate when the stored sslmode wins; these rows do not pin that down.

The tests should pin three cases. First, a kept name without sslmode that takes the desk's verify-full along with its rootcert, crl, cert and key. Second, a mix where each setting keeps its own stricter side. Third, a desk below the default that adds nothing, beside a desk stricter than the stored value.